When a running instance is handed files ("orvane FILE..."), a file whose name contains quotes does not arrive intact, because the path is not quoted the way the desktop's open sends it. Also, -ipc_data accepts data that is too large or not clean UTF-8 (for example, containing NUL) and sends it anyway, instead of refusing up front with a clear usage error.

Today HandOverFiles sends each existing path as the raw body of a kExecute transaction. The receiving instance probably strips one pair of surrounding quotes, the way the desktop's open requests arrive. So a name that itself begins and ends with quotes loses them, and the file cannot be found. I want to wrap every path in double quotes before sending it. The instance then removes exactly the pair I added, and any quotes that belong to the name survive. I keep the instance's unquoting as it is and match what the desktop already sends, because that keeps a single format on the receiving side.

In RunClientMode, -ipc_data goes to the socket unchecked. I want to reject it early, with kExitUsage and a message, when data.size() plus 5 exceeds IpcFrame::kMaxClientBody or when IpcFrame::IsCleanText fails. The 5 is probably frame overhead, and that still needs a look. Tests should pin down that a quoted filename arrives whole, and that oversized data, or data containing NUL, exits with the usage code without connecting.